Opening a project keeps memory alive between opens that grows with the largest project ever opened: a whole-file buffer and the entire previously replaced document stay around. The memory kept between opens should stay bounded. An open should also fail with "the file changed while it was read", leaving the document as it was, when the file is rewritten in place at the same size or a read fails partway.

Today `ProjectManager` keeps three things for reuse. `fileWindow_` reads a regular file a glyph at a time. `fileBuffer_` receives whole files: a pipe, a /proc file, or text not in the writer's layout. `replacedProject_` is the old document, which the next open decodes into. The buffer and the old document both stay as large as the biggest project seen. The read itself lives as `readProjectFile` in the implementation file. It opens, fstats, falls back to `readAll`, and compares only `st_size` before and after. So a same-size rewrite during the read probably goes unnoticed.

I want one member that owns a bounded amount of memory and does the whole read, a `ProjectFileReader` `fileReader_`. The alternative is to trim the buffer and drop the old document after each open. That would leave the fd, fstat and fallback logic spread across the manager, so I move it out instead. This means removing `readProjectFile`, `fileError` and the POSIX includes from the implementation file. The tests also move to `fileread::FileWindow`, `OpenedFile`, and a `CanonicalProjectReader` that returns a `CanonicalRead` distinguishing a failed read from a layout mismatch. Tests should pin down three cases: a rewrite at the first glyph, one at a later glyph, and a failing read. Each must give the changed-file reason and leave the document untouched. Windowed reads at small read sizes should still agree with the full reader.